Reading from the bridge sometimes fails with "Device read error" while the device is working fine. It happens when a queued transfer runs out of time with nothing in it, even though it only got its turn shortly before its deadline, because the transfer ahead of it took most of the time. Such a transfer proves nothing about the bridge, and it should not end the read. An unplugged device should be reported as its own kind of failure, not as a generic read error. Callers should also be able to drop buffered bytes without copying them anywhere.

Today `examine` decides whether a timed-out transfer is a failed read using one bit, `previous_ran_out_`. A timed-out transfer is forgiven only in two cases: it brought some bytes, or the transfer before it also timed out. In every other case it falls through to the status check, and since `LIBUSB_TRANSFER_TIMED_OUT` is neither completed nor cancelled, it throws "Device read error". The timeout runs from submission, though, so the transfer is counting down while it waits behind others. If the one ahead of it completes just before this one's deadline, this one gets only a sliver of a turn. An idle bridge cannot answer in that time, yet the one-bit rule counts it as having had its turn. That is where the spurious errors come from.

The rule has to use real times. I'll give each slot a `submitted_at` stamp and make the callback record when the transfer ended, not just that it ended. The bare `int` flag becomes a small `Ending` record holding `ended` and `at`, and `handle_events` keeps watching its `ended` field. The chip fills transfers in order, so a transfer's turn began at the later of two times: its own submission, or the end of the transfer before it. `previous_end_` replaces the bool, and `attach` resets it to a default time point so that `max` picks the submission time. The deadline is `submitted_at` plus `timeout_ms_`. A transfer that timed out empty counts as having had its turn only if its deadline minus the start of its turn is at least two latency periods. One period is how long an idle bridge takes to end a transfer, and I double it because the callback timestamp is taken when libusb gets round to the callback, not when the hardware finished. Keeping the bool and bolting on heuristics wouldn't work, because the question is about durations, not about the neighbour's outcome. A transfer that brought bytes stays forgiven however long its turn was.

This needs a `latency_` member. I still need to check how it gets set, probably from the link's latency setting. `Clock` also moves up to a class-level alias, since the callback and the slot both use it.

Separately, `LIBUSB_ERROR_NO_DEVICE` from submit and `LIBUSB_TRANSFER_NO_DEVICE` as a transfer status should throw a distinct `DeviceGone`, so the layers above can tell an unplugged bridge from a glitch. The protocol layer is gaining its own settle step that drains a backlog. To serve it, `take` will accept a null destination and just discard bytes, and `await` will return whether it examined a transfer so a drain loop can tell progress from idling. The existing `settle` only cancels and reaps transfers, so I'll rename it `settle_cancellations` to avoid confusion with the protocol's settle. The header and any callers of `await` and `settle` still need a look.

Some edge cases. `previous_end_` advances for every examined transfer, cancelled ones included, which is right because the chip moved on either way. A transfer submitted after the previous one ended starts its turn at submission. The reap loop in `settle_cancellations` and the release of never-returned slots keep their behaviour; they just read `ending.ended`.

Tests should pin down several things. An empty timeout whose turn was under two latency periods is not an error, and one whose turn reached that length throws "Device read error". A timeout carrying bytes never throws. The first transfer after `attach` measures its turn from its own submission. Both no-device paths raise `DeviceGone`. `take(nullptr, n)` advances position and held count without writing anything.